Today an xs:redefine of a named group or attribute group is never applied. The generator warns "redefinition of group/attribute group '…' not applied; the types that refer to it hold its content as first defined", and every type that refers to the group keeps the original content. Schemas that use xs:redefine to extend or narrow a shared group therefore come out wrong in the generated unit. What I want is for these redefinitions to be carried out. Types that refer to the group should get the redefined content, and a self-reference inside the redefinition should stand for the group's original content. The warning should go away.

Right now TransformRedefine goes through the children of an xs:redefine. For each named complexType, group or attributeGroup it looks up the first transformed definition in FTree.Names->Qualified under TSchemaIndex::Key. If nothing is there, it warns that the name is declared by no schema of the location. A complex type goes to RedefineComplexType. A group or attribute group only gets the "not applied" warning. References are resolved in ReferToDefinition, which asks FTree.Names->Definition for the group and copies its members into the owner. So any reference that is resolved before the redefine runs, or that simply finds the original, picks up the first-defined content.

The fix has two halves. First, a new RedefineGroup(R, O, Key) is declared beside RedefineComplexType and called from TransformRedefine in place of the warning. It gives O the content of R, and inside R a reference to its own name stands for O's old content. Second, references elsewhere must not copy the group before the redefine has run. Making group expansion lazy, or re-expanding everything afterwards, would be a much larger change. Instead, NoteDefinitions already walks the schema's children to index groups and attribute groups. There I can record, for each xs:redefine, the keys of the named group and attributeGroup children it holds, in a new Redefining set on TTreeNames. ReferToDefinition then treats a qualified key in that set as not yet defined, so the reference takes whatever path it already takes for an unknown definition. I still need to confirm that this path really waits and resolves the reference once the new definition exists. TransformRedefine erases the key from Redefining before it looks the definition up in Qualified, so later references see the definition in its new form.

Edge cases. A self-reference inside the redefinition must not be sent to the waiting path. I erase the key before handling R, so RedefineGroup should treat the self-reference on its own terms, mapping it to O's original members. Only qualified keys are checked, which fits, because a redefine works on a named definition in its own namespace. A redefined group that no schema of the location declares still gets the "declared by no schema" warning, and its key is still erased, so nothing is left waiting forever. Complex types are not put into Redefining; RedefineComplexType keeps handling them as before.

The message about a redefine of another namespace's document is unchanged. Neither that case nor the complex-type warnings depend on this change.

For the tests, OneWarningPerConstructLeftOutWithItsPosition loses the Orders warning at 2:43 about group 'Base'. It also loses the matching empty ClassName entry, so the list of classes starts with six empty strings instead of seven. RedefinitionsThatCannotBeCarriedOut no longer uses an attribute group: it drops Tags from base.xsd and from the redefine. The skipped other.xsd warning therefore moves from line 7 to line 6. That test's comment should point to the golden redefine case as the place where a redefinition that can be carried out is covered.

A golden case should pin down three things. A group redefined by extending itself expands to the old members followed by the new ones. An attribute group works the same way. A type that refers to the group, whether it comes before or after the redefine, sees the new content.